The gallery viewer is awkward to use from the keyboard and with a screen reader. When it opens, focus lands on the page itself, which has no name, so a screen reader announces nothing useful. Once focus is on one of its buttons, Left and Right move focus between the buttons instead of going to the previous or next image. Going back to the grid should put focus on the tile of the image last shown, so the user picks up where they left off. The image should also fill the space it is given.

Today the navigator calls setFocus on every screen it pushes or pops back to. For the viewer, that focuses the bare GalleryViewer widget. The viewer's keyPressEvent handles Left and Right only while the viewer itself holds focus. A focused QToolButton uses those keys to move focus, so the arrows never reach the viewer. Returning to the grid works through the shown signal: the screen records m_lastViewed, and GalleryScreen::showEvent sets the grid's current index. It never gives the grid focus, and the navigator then focuses the screen anyway.

For the opening focus I set Close as the viewer's focus proxy, so whatever focuses the viewer reaches a named control. For the arrows I install an event filter on all six buttons that turns Left and Right into step(), rather than overriding each button. For the return trip I drop the shown signal, m_lastViewed and the showEvent override. GalleryScreen instead connects to Navigator::topChanged with the viewer as context. When the gallery is on top again, focusTile is called with m_viewer->currentPath(), which is read live, so no copy has to be kept in step. focusTile does nothing unless body() is Content. If the path has no tile, it still focuses the grid. In pop, topChanged is emitted after deleteLater, so the QPointer m_viewer should still be valid when this runs, but I'll check it anyway. The navigator side needs care: it should focus the screen only if focus isn't already inside it, so that a screen which moved focus onto its own control keeps it.

I also want the ZoomView to take the room. It already gets an Expanding size policy right after setObjectName, so setting it earlier changes little. The prompt label's own policy probably still needs a look.

Tests should cover four things. Opening the viewer puts focus on Close. Pressing Right while Delete or Close has focus shows the next image and leaves focus where it was. After stepping a few images and closing, the grid has focus with the current index on that image's tile. A path with no tile still leaves focus on the grid.